The control connection can steer a stream it already has and move a pan-tilt-zoom camera, but it cannot open a stream. It also has no way to close one, abandon a pending request for one, or drop all streams at once, for example on log-out. Apps therefore cannot start live, playback or upload video through the session. The session should request a stream from the mobile server and hand back a ready receiving or uploading video connection. It should track the open connections and close them cleanly, and every failure, including an incomplete server reply, should reach the caller's failure handler.

The connection class now covers log-in, the data commands, alarm acknowledgement, "ChangeStream" steering for a given `videoID` and the PTZ moves. All of these go through the private helper that sends a command with optional parameters and a `QVSDKSuccessHandler`/`QVSDKFailureHandler` pair. Nothing in this interface produces a video connection, so the steering commands have nothing of their own to steer. The missing piece is the "RequestStream"/"CloseStream" side of the session, plus the bookkeeping of which streams are open and which requests are still pending.

A plain `QVSDKSuccessHandler` only carries the reply, and the caller needs the connection that was made from it. So I want a dedicated handler type that takes the response and a `std::shared_ptr<QVSDKVideoConnection>`. The base type lets one signature serve both the downstream and the upstream connection. That means the header has to include the video connection header. The concrete downstream and upstream headers stay in the implementation file.

Turning the reply into a connection can fail when the reply lacks a video ID or whatever else the connection needs. Throwing would cross the main-loop callback boundary. A bare null pointer would lose the reason. So the private reply handler returns a small outcome struct: the connection, or a `QVSDKError` built in the video command domain with `incompleteStreamReply`. The public method then calls either the success handler or the failure handler, and it makes no connection on failure. A separate private cleanup helper removes a closed connection from `videoConnections`, so the close path and any later callers share it.

The edge cases are the real contract, so I document them on the declarations. For the upload signal the request carries only the signal type and an empty bookmark. Every other signal carries the camera, size, fps, compression and the yes/no flags. An absent time means now. A new connection joins `videoConnections` only after the success handler returns, and it joins even when that handler is empty. Closing a push stream, or any stream while not logged in, just removes it locally: no command and no handler. Otherwise "CloseStream" is sent. On success the connection leaves the set before the success handler runs. On failure it stays. A connection without a video ID is refused with `missingVideoID` and stays in the set. Cancelling a pending request means its failure handler later gets the empty error, and the keep-alive restarts in every case. Purging forgets the pending requests without stopping their exchanges, closes every connection, empties both sets and sends nothing. I still need to check how the pending-request set is held and that the keep-alive restart exists as I expect.

Beyond the header, the implementation goes into the video-commands source, which also needs the response header and a yes/no formatter. The test session server needs stream hooks and a source size, so tests can see which streams were opened and closed. One upstream test helper asserts not-ready right after `uploadFromBuffer`, and that races with a fast upload thread. That assertion should go, with a note pointing at the delayed-answer test that covers the not-ready state.

Tests should pin down several things. The exact parameter sets for live and for upload requests. The timing of set membership relative to the success handler. The `incompleteStreamReply` and `missingVideoID` errors. The local-only close for push streams and while logged out. That a failed close keeps the connection. And that purge and cancel send no command while the handlers of the abandoned exchanges still fire.